The tests that drive the real program on a desktop, and the widget tests, hard-code the geometry of the program's windows as bare numbers. That includes the main window's 347 x 237 size, the splash, chooser and reminder sizes, and click points such as the Minimize, "Current Time :" and "&File" labels of the main window. When a layout changes, every copy has to be found and fixed by hand. The tests should take these figures from one shared description of the layout, so they agree with each other and stay easy to update.

In this desktop test, mainWindowOf looks for a visible window of QSize(347, 237). The three click targets, minimizeLabel, currentTimeLabel and fileLabel, are constexpr QPoints built from sums like 113 + 20 and 25 + 7. Each sum is a label's position inside the window plus a few pixels into the control. The same 347 x 237 appears again in the skin, startup, reminder and widget tests. Nothing ties those copies to each other or to the program's own layout. If the window grows or a label moves, the tests drift apart without warning. A comment in this file that repeats the size makes that worse.

I'll use the shared layout description the other tests now include, support/Layout.h. The size becomes layout::mainWindow::normalView.px(). Each point comes from layout::mainWindow::inWindow applied to the label's entry, with the small offset into the control passed separately. That keeps the offset, which is a test choice, apart from the label's position, which is layout data. The points stay constexpr, so inWindow and the label entries have to be usable in constant expressions; that needs a look in the header. The comment loses its numbers so it cannot go stale again. Behaviour should stay exactly as it is, as long as the layout entries hold the same values as today's literals: a main window of 347 x 237 and labels at (113, 25), (9, 97) and (9, 25). The existing drag and minimize tests then check that, and nothing new needs testing.